The lookup forms with a search combo and a tree (or list) each map raw Qt key presses to the old VB-style key codes through a private helper under lookup. The same key-code constants and the same key-event translation are wanted in the platform UI layer, so every form uses one shared definition. Then the lookup screens and the rest of the UI agree on what F5, the arrow keys, Page Up/Down and the Shift state mean. Behaviour must stay the same: F5 still filters and reloads, and the navigation keys still move focus to the tree.

Right now this tree lookup form includes lookup/TeclasVb.h and compares key codes against lookup::vbKeyF5, vbKeyDown, vbKeyUp, vbKeyPageDown and vbKeyPageUp. Its eventFilter catches KeyPress on the combo box or its line edit, converts the event with lookup::codigoTecla, and calls CmbSearch_KeyDown only for those five keys. It passes the shift state from lookup::estadoShift and returns true so Qt does not handle the key too. CmbSearch_KeyDown rebuilds the SQL through filtrarArbol on F5 and reloads the form. For the navigation keys it puts focus on arbol_.

The trouble is where these definitions live. Key codes are a UI concern, and the platform/ui headers already provide the ComboBox and CommandButton this form uses. The sibling list form Lib_FrmCons3 needs the same switch, including vbKeySpace, vbKeyInsert, vbKeyDelete, vbKeyReturn and vbKeyBack in ListView1_KeyDown. I plan to include platform/ui/KeyCodes.h and use ui::vbKey* throughout. The translation becomes ui::vbKeyCode on the event. The shift argument becomes ui::shiftMask applied to the event's modifiers(), rather than a helper that takes the whole event. Passing only the modifiers makes the mask usable where no event object exists, which I think is the better shape.

I could keep lookup::TeclasVb as a thin alias for the ui names. That would leave two spellings for the same thing, so I would rather move every caller. Whether TeclasVb.h can then go away still needs a check for other includers.

The numeric values and the Shift bitmask have to match the old ones exactly. Lib_FrmCons3 compares Shift == 1 for Shift+Insert and uses raw codes 106, 107 and 109 to 111 for the numeric-pad signs, so any drift would break it. A test should check the five keys this form filters, one non-navigation key that must pass through, and that Shift alone gives a mask of 1. Inside CmbSearch_KeyDown Shift is still ignored.